When a chat dialog goes away, lines still waiting in it vanish without a word. This happens when the contact goes offline, the peer ends it, an incoming invitation replaces it, fx_end_dialog is called, or a re-login or logout clears the table. A delayed line whose contact left the store is also dropped silently. A line waiting behind an invitation nobody answers waits forever. The UI never learns the outcome of these lines and never gets their records. Every accepted line should get exactly one final result. It should fail with 53 when it can no longer be answered, and time out with 54 when its dialog never opens in time.

Today `discard` removes a dialog's timers and transaction and lets its pending sends, with their records, die with it. Nobody is told. `clear_dialogs` does the same to every dialog, and for delayed tasks it only removes their timers. In `delay_timer`, a task whose contact is gone from the store is taken out of the table "abandoned without a message". A task whose dialog exists but is not open returns 1 and simply fires again, with no bound. So in every path where a dialog leaves the table, the receiver holding the `Reply` gets no final result, and the records it would own are freed behind its back.

The fix is to give each waiting line a 53 with its record handed over wherever a dialog or task leaves the table. A small `fail_line` helper releases the record into p1. For delayed tasks, which hold only text, the record is built with `sent_record` from the contact id and text. Nudges have no record and get nothing. I need to avoid a double result: `line_timeout` already posts 54 and deliberately keeps the record so a late answer can still report it. So `PendingSend` gets a `timed_out` flag, set there. `discard` fails only lines that still hold a record and have not timed out, and frees the rest as before.

The hard part is where the posts happen. Every one of these paths runs under `ImLock`, which means the timer lock and then the dialog mutex. Calling a receiver callback while holding them invites re-entry into the API and deadlock. `discard` is reached from several places, including drop_dialog, peer bye, accept_invitation and clear_dialogs, and some of those may nest. Threading a vector of posts back through every caller, as `on_invitation_answer` does locally, would be invasive and easy to miss. Instead I keep a thread-local outbox and a depth counter in `ImLock`. Results decided under the lock are queued, and the destructor delivers them after unlocking once the outermost lock on this thread is released. Posts stay on the thread that decided them, in order.

For the never-opening dialog, `DelayedTask` gets a `waited` counter. It grows by `kDelayTicks` each time `delay_timer` fires. While the task is still waiting, either because its dialog exists but is not open or because there is none and the peer is online, it times out with 54 once it reaches `kLineTimeoutTicks`. It stays unsent. Unlike `line_timeout`, no one keeps that record for a late answer. The receiver only views a 54 record and does not own it. So `Post` gains a `keep` member that owns the record until the post is done and frees it when the outbox vector is cleared. Every existing `Post` initializer gets an explicit `nullptr`. `deliver` still iterates and clears, which releases the kept records after posting.

Edge cases to watch are these. A task for a contact who left the store now fails rather than vanishing. `clear_dialogs` must fail tasks after removing their timers. An offline contact's dialog, with no pending invitation, must not trip the new timeout condition. Timed-out lines must not be reported again when the table is cleared. The header and dialog-table ownership comments should state the "exactly one final result" rule and when the results go out.

Tests should pin these down. Clearing the table after one line timed out, one sits in a dialog, and one waits behind an invitation yields 53 for the latter two and the single earlier 54. Further ticks add nothing. Each way a dialog ends fails its waiting line exactly once, and a following clear adds no second result. A line behind an unanswered invitation times out with 54. The recorder needs a way to list texts per code to check which line got which result.